A CD track's end timer can fire just as the application stops or pauses the drive. Its "track ended" message is posted anyway and answered later on the window's thread. By then the drive has been stopped, but the message still runs the track-ended handling against it. That can disturb a drive the user just stopped. A message from a timer that has since been killed should leave the drive alone. A test should cover this race, with a stop landing between the timer's decision to post and the post itself.

Today TimerFired, the multimedia timer callback, only posts WM_USER to gWindow with the drive pointer in lParam. WindowProc checks that the pointer lies inside gDrives and that the drive's id is not -1, then calls TrackEnded. Nothing ties the message to the timer that sent it. KillTimer sets d.timer to 0 when a stop or pause kills the timer, and a message already in the queue survives that. When it is answered, the drive looks valid and TrackEnded runs on a stopped drive.

The fix is for the message to name its timer. TimerFired already receives the timer id, so I pass it as wParam. WindowProc then acts only when d->timer is non-zero and equals UINT(wParam). Checking only whether d->timer is non-zero would not be enough: a stop followed by a new play arms a fresh timer, and the old message must not end the new track. Comparing ids handles both the killed case and the re-armed case.

To test this I add an OSND_PAUSE_POINT named "cd.timer.posting" in TimerFired just before the post. The test plays track 1 on a fake drive with two tracks and waits until the callback reaches the pause point. It then checks that OsndCd_Stop waits for the paused callback instead of running beside it, which I assume killing the timer does. After the stop, the callback posts, so the message sits in the test thread's queue. I pump that queue, and the test pins down that timer is still 0 and currentTrack is still 0. It also needs source_cdplayer.h for the drive accessors and WinMessages.h for the pump.